When the board's clock is set, the first trigger that takes a synchronised LMT wipes the whole ADC history, so sections recorded before the synchronisation are lost. The history should instead go on. Earlier sections should stay readable by number with the LMTs they were recorded with. Reads by time should find only sections of the new clock, even where an older section carried the same LMTs.

Today RafAcquisition::OnTrigger compares the clock's reading at a fixed probe with the last one. When it changes, it calls m_adc->Restart(first), and the header comment on OnTrigger says this restarts the ADC history. Restarting is the easy way to stop old LMTs from being mixed up with new ones, but it throws away data that is still valid when read by sequence number. I want the history to begin a new time line at `first`. Old sections keep their LMTs and sequence numbers, and LMT lookups only look at the current time line. The history probably needs a NewTimeLine operation next to Restart, and OnTrigger and its comment then describe that.

The tricky cases are a new LMT that equals one an old section carried, which must resolve to the new section, and an LMT only an old section carried, which must find nothing. The ADC test should cover both. It should also check default reads by number across the boundary, which needs ReadAt to take a mode. Ahead readers also need a case where a section of the old time line they have not read yet is passed over.